The test sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and a formatting check would flag them. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Today `stops_after` splits its call to `guard.may_go_on` across two lines. The case table in `StopsDirectoriesThatWouldNeverEnd` also spreads the "a 64-bit handle differs from its low 32 bits" entry over three lines, even though both fit on one line at the wider width the formatter probably now uses. Other test sources are being reflowed at the same time, and there the formatter puts each element of an aggregate that does not fit on its own line. That points to a shared formatting rule rather than a hand edit. So I am running the formatter over this file, not joining lines by hand, so that the result matches what a check would expect.

The logic stays exactly as it is. The call, its three arguments and the early return of `i + 1` are unchanged, and so are every case's replies and expected stop index. The "far more entries than the first answer announced" case still needs more than one line, so it keeps its wrapped form. No test expectation changes. The only thing to confirm is that the suite still builds and passes, and that the formatter leaves the file alone on a second run.